Command 2's document listing should only count a document's own files. A stray file whose name just contains "hvr_" or repeats an extension, such as "hvr_hvr_6.pdf" or "hvr_6.txt.txt", must not make a dictation with no document appear as ready.

The command 2 listing finds documents by looking at file names in the validation folder. I suspect the number comes from a loose match: the text after some "hvr_" and before some extension. If so, "hvr_hvr_6.pdf" or "hvr_6.txt.txt" would count as document 6's file, even though 6 is only a dictation. The fix is to accept only names that match the exact form of a document file: the prefix once, a valid number, and a single known extension. That form should come from the same place that builds the names. A second hand-written pattern could drift from it.

The test sets up dictation 6 with no document and puts both stray names next to it. It also adds a real pdf for document 5. Then it checks that command 2 returns the header plus one dated line for 5. The real document proves the stricter match still lists genuine files. I still need to check how the listing walks the folder.